Checking a downloaded file's hash runs inline and holds up the update pass, which is noticeable for big files. Large files should be hashed back on a thread of their own so the pass moves on. The visible behaviour must not change. The first faulty file must still end the pass with the same message. Files before it must stay installed and cached. The faulty file must keep its old content and leave no ".indir" behind. The failure tests need to exercise the large-file path too.

FailuresEndThePassAtTheFirstFaultyFile builds two site files. a.bin is 1000 bytes and b.bin is 200000 bytes. Each case breaks one answer: a 404, a transfer cut at 100000 bytes, a body one byte short, same-length wrong content, or extra bytes. It then checks the message, that a.bin is installed and cached, and that b.bin keeps its old content without a ".indir". With the hashing change, only files above some size get hashed off the calling thread. A 200000-byte b.bin probably stays on the inline path, so these cases would never reach the new code where the risk is: a late, asynchronous hash result must still become the pass's failure for the right file.

I'll grow b.bin to 2200000 bytes, which I expect is past the cutoff for its own thread. I'll say why in a comment. The other cases should not hard-code the old size. The short body becomes b.substr(0, b.size() - 1). The wrong content becomes patternBytes(b.size(), 77), so it keeps exactly the right length and only the hash can catch it. The interrupted transfer moves its cut to 1500000, still inside the file. The too-long case can stay as b plus 500000 extra bytes. I prefer sizing b.bin up over adding a separate large file, because then every existing failure kind covers the threaded path unchanged.

The expected messages stay the same. That is the point of the test: "dosya bozuk geldi" and "indirme yarida kesildi" must come out the same whether the hash ran inline or on a thread. I still need to check that the cutoff in the hashing code really sits below 2200000. Other tests that rely on small files or exact byte counts may also need adjusting.